Opening a file that is already open through a path spelt differently (for example with "./" or through a link) gives a separate, unlinked view. Edits and saves then diverge, and one view can overwrite the other's work. Every view of one file on disk should share one text, one undo history and one save.

Right now OpenDocument looks for a twin by comparing d->path == path as strings. "dir/same.bas" and "dir/./same.bas" name the same file but compare unequal, so the second view gets no twin and keeps its own undo and its own save. A lexical normalisation would handle "./" but not links, so I'd rather ask the filesystem with platform::SameFile. For files not yet on disk it probably can't decide, so plain string equality has to stay as the first check. That way two new, equal paths are still linked.

I'll put this in a small IsSameFile helper, declared in the header so other lookups by path can reuse it, and convert with NarrowToBytes. The test should open the file under both spellings and check three things: typing shows in the first view, the undo is shared, and one Ctrl+S writes the file and clears modified. Two missing files must stay unlinked. The tests also get a shared temp-folder fixture that cleans itself up.